The viewer's main view model has become one large object. The recording list, opening a file (including the question about salvaging a damaged recording), what is now playing, and alert or progress messages all sit side by side on one surface. That makes each area hard to follow and hard to test on its own. The wish is to reach each concern through its own part of the model. The salvage test for damaged recordings should then work against that split surface and check exactly the same behaviour as before.

The salvage test drives everything through `AppViewModel` directly. It calls `setIsAutoLoad` and `reloadList`, then `selectAt` on the damaged `.mov`. It checks `salvageQuestion` and `videoPlayers`, answers with `answerSalvage`, and waits on `isSelecting` and `procMessage`. Last it compares `alertMessage` and calls `closeAlert`. All of these are flat members of one class. Once the model is grouped by concern, those flat calls no longer describe where each piece of state lives, so the test has to follow the new grouping.

I route each call to the part that owns it. List loading and selection state go to `library()`: auto-load, `reloadList` and `isSelecting`. Opening a row and the salvage prompt go to `opener()`: `selectAt`, `salvageQuestion` and `answerSalvage`. The players go to `nowPlaying()`. Alert and progress messages go to `notifications()`. One placement I want to keep right is `isSelecting`. It sits on the library, not the opener, even though the opener drives it, because the list is what shows a row as being opened. Other tests that touch this model probably need the same rewrite, and `localCopy` may also move out of the view model, but those need their own look.

I deliberately keep thin forwarding methods off `AppViewModel`. Forwarding would let this test stay as it is, but the big surface would remain the real interface and the split would mean nothing. Calling through the sub-objects is what proves each one stands on its own.

The test's checks stay word for word. Before an answer, no players exist and the question names `N_20241005_143012.mov`. Accepting clears the question, waits up to 60000 ms for selecting and the progress message to finish, and expects two players. It also expects the alert giving total MB and unread MB, each to one decimal place. After closing the alert and selecting again, declining clears the question and leaves nothing selecting. If any of these breaks after the rewrite, the split has changed behaviour and is not just a reorganisation.